The tests and the bridge simulator identify each library operation by a bare export ordinal: 7 for write, 6 for read, 12 for the receive-queue check, and so on. Calls to `CallCount`, `CallsOf` and the injected call faults all take these numbers. A reader has to remember what each number means, and a typo such as 8 or 13 is only caught when a vector `.at()` throws, or not at all. The operations should be named in the tests and the simulator so the intent is clear. A settings file should still name a call fault by its ordinal, and it should reject numbers that are no operation of the library.

Today the simulator keeps `callCounts` as a vector of 13 ints indexed by ordinal. `CallCount(int ordinal)` reads it with `.at()`. `Enter` bumps the count for `call.ordinal`, tells the environment the ordinal, and marks the call failed if a `CallFault` matches that ordinal and call number. `Receive` reads `callCounts[7]`, `[6]` and `[12]` directly to fill the frame's writes-before, reads-before and checks-before. In the exchange tests, 7, 12 and 6 appear in `CallCount`, in `CallsOf` and in the `FailingCallsShowTheirBoxes` case table. That table compares `c.ordinal == 12` to spot the in-wait queue check. The connection tests do the same with 1, 2, 3, 4 and 9.

I want a named operation type, `BridgeOp`, plus a way to turn it back into its ordinal, `OrdinalOf`. The library's exports are ordinals, and the settings file speaks in ordinals, so the mapping has to stay exact: CountDevices 1, GetDeviceString 2, Open 3, Close 4, Read 6, Write 7, Flush 9, CheckRxQueue 12. Storage can stay indexed by ordinal, sized from `OrdinalOf(BridgeOp::CheckRxQueue) + 1`. That keeps the layout and makes the size follow the highest operation instead of a literal 13.

Some alternatives the code suggests are named integer constants, or a dense enum with a separate table. Plain constants would still let any int through `CallCount` and `callFaults`. A dense enum would break the direct link to the numbers in the settings file and in trace messages. So I use the typed op whose ordinal can be recovered.

`CallFault` and `Call` switch from `ordinal` to `op`. `Call` also gains a `number`, so matching can move into a small `FaultHits(settings, call)` helper. I also reorder `Enter`. It now counts, decides the fault, records the call, and only then notifies the environment, passing the whole call. That way the environment sees the final failed flag, not an ordinal before the decision. Any `OnCall` implementation probably needs updating to take a `Call`, and I still need to check those. `Receive` should go through `CallCount(BridgeOp::...)` rather than indexing. The existing writes-before value of one less than the write count stays as it is.

The settings parser has to map `call_fault = N:M` from an ordinal to a `BridgeOp`. It must reject ordinals that name no operation, such as 0, 5, 8, 10, 11 and 13, with an error and no fault recorded. The file's other parsing behaviour should not change. The `SCOPED_TRACE` in the failing-calls test keeps printing the ordinal through `OrdinalOf`, so trace output reads as before.

For tests, the exchange and connection tests become mechanical renames, and their assertions stay the same. They still check that no write or queue check happens with no device, the read lengths, the per-case boxes, and that a failing second queue check leaves the read count at zero. The settings tests should pin two things: every valid ordinal parses to the right op with the call number kept, and every gap ordinal is refused. The existing read-every-key test should now expect `BridgeOp::Write` and `BridgeOp::CheckRxQueue` where it expected 7 and 12.